The first-room stall measurement gives the length of the longest main-thread stall after tapping a tile, plus its start and end on the monotonic clock so it can be matched against a profile. It does not say whether the main thread was working through that stall or waiting for a lock or for a processor on a busy machine. It also does not say where the stall fell relative to the tap. Please report both in the existing stderr line, so a slow run can be classified without recording and reading a full profile.

StallProbe is a 1 ms QTimer on the main thread. On each timeout it compares elapsed wall time from its QElapsedTimer with the previous tick and keeps the biggest gap in longest_. It stamps the end of that gap with steadyNs(), a CLOCK_MONOTONIC reading, in longestEnd_. The child's stderr line turns that into a start and end in seconds. That tells you when the main thread failed to return to its event loop, but not why. A long gap with little thread CPU means blocking or preemption. A gap that is nearly all CPU means real work on the main thread. Those two cases need different fixes, so the probe should tell them apart.

I'll read CLOCK_THREAD_CPUTIME_ID in the same timer callback that reads wall time. I'll keep lastCpu_ next to last_ and record the CPU delta as longestCpu_ whenever a new longest gap is found. start() has to seed lastCpu_ from the current thread CPU time; otherwise the first tick's delta would include all CPU the thread has used since it began. The callback runs on the main thread, so the thread clock is the main thread's, which is what I want. A process-wide CPU clock would mix in worker threads, such as a media engine loading off-main, and hide the answer. I'll add a small private threadCpuMs() that mirrors steadyNs() and returns milliseconds, so it can be subtracted directly from the stall in ms.

For the offset from the tap, I'll take a monotonic stamp, tapNs, right before the optional MediaEngine::shared() load and the tap. The stall's start is longestEnd minus the stall length, so the offset is (longestEnd − tapNs)/1e6 − stall in ms. It can come out slightly negative if the longest gap began before the tap, for example during the preceding spin. That is still informative and needs no clamping.

The extra clock_gettime per tick is cheap enough not to distort a 1 ms probe. A check should confirm three things. The stderr line still gives the monotonic start and end. The CPU figure never exceeds the stall by more than rounding. A deliberate busy-wait on the main thread reads near the full stall, while a sleep reads near zero.